The metadata code still uses Pascal-style type prefixes (T for records and classes, E for exceptions), such as TExifReader, TExifTagEntry, TImageInfo, TExifFormatting and EConvertError. These clash with the project's C++ naming style. The fuzz harness for the EXIF/IPTC reader has to keep building and behaving the same after the types are renamed.

The reader and image-info types are losing their T/E prefixes across the metadata code. TExifReader becomes ExifReader, TExifTagEntry becomes ExifTagEntry, TExifFormatting becomes ExifFormatting and EConvertError becomes ConvertError. TImageInfo probably becomes ImageInfo in its header, though I still need to check that. This fuzz entry point names those types directly, so it stops compiling unless I rename them here as well. Its logic stays the same. It reads the buffer and walks reader.Entries. It works out a component count when the type is neither ASCII nor UNDEFINED, the formatting is kNone, and the component size is positive, falling back to 1. Then it feeds each IPTC pair, split at '=', into AddIptcValue and swallows any std::exception.

There is no cleverer option than renaming in place. A typedef left behind for the old names would only drag out the inconsistency. The long AddIptcValue call gets wrapped to fit the line width, and nothing else changes. A test only has to show that the fuzzer builds and runs its corpus without new crashes. I'll grep for any leftover T- or E-prefixed names in other harnesses.